The PDF output is larger than it needs to be. Every glyph in the page content is written as a four-digit hex code, and each page carries its own resource and page-size entries. Because of those two-byte glyph codes, the word spacing of justified lines cannot use the PDF word-spacing operator. Files should become smaller, and look and extract the same as before.

Today each font index has one Type0 font object. The content streams write every glyph as four hex digits, which costs two bytes of code per glyph. The PDF word-spacing operator Tw only acts on the single-byte code 32, so justified text cannot lean on it. I want the document to give each font's glyphs one-byte codes as pages ask for them, with `glyphCode` returning code page << 8 | code. Each code page becomes its own Type0 font resource over the same embedded subset, named through `fontResourceName(font * MaxCodePages + page)`. A blank asks with `space` and gets code 32 of the first code page if that code is still free, so Tw applies to it. The codes go into literal strings, where '(', ')' and '\\' need a backslash escape and '\r' is written as "\\r". The font's text-extraction mapping then has to be built per code page.

I also keep `m_resourceObjects`, which shares resource dictionaries that have the same text. I default an inherited A4 MediaBox and inherited resources onto the pages node, so identical pages stop repeating them. The code that writes the pages node still needs a look to emit these. Tests should pin down that a glyph keeps its code, that a blank gets 32 only while that code is free, and that escaped bytes round-trip. They should also check that the text still extracts, and probably what happens when a font runs past 256 code pages.